The word "spec" is used for two unrelated things. In the diagram builder and the window's curve drawing it means the curve description passed to DrawCurve. In the printf-style formatter it names the parsed conversion flags. In the builder, a member function simply called Spec returns the curve description and sits beside locals also called spec. Searching for "Spec" mixes plotting and formatting code, and the bare function name does not say what it builds. Rename these so each name says what it holds, with no change to what is drawn or formatted.

Right now CDiagramBuilder has a private helper, Spec(const AXIS& y), that fills a CURVESPEC. It takes the x centre and span from m_x, the y centre and span from the axis it is given, and the plot rectangle from m_rc. Each of DrawType1 through DrawType4 and the DrawSampledCurve template calls it into a local named spec, sets some of marker type, size, line width and colours, and passes &spec to m_wnd.DrawCurve. On the window side, CA1DiagramWnd::DrawCurve also names its parameter spec, and the primitives test builds a CURVESPEC called spec by hand. The formatter has its own struct Spec in an anonymous namespace, used by Pad, FormatFloat and FormatInteger.

The two don't clash for the compiler, since the formatter's struct has internal linkage. The problem is for people reading and searching the code. "Spec" turns up in both the plotting and the formatting code and means different things. In the builder, a function named Spec that takes an axis reads like a noun, not like something that builds a curve for that axis. So the fix is about naming, and every edit has to leave behaviour the same.

On the plotting side I'll rename the helper to CurveFor, so a call reads "curve for m_y". I'll rename the locals and the DrawCurve parameter to curve in the builder, the window's header and source, and the test, so the word matches the type and the call site. On the formatting side the struct becomes FormatFlags and its parameters become flags. That describes what it carries: the left, plus, space, zero and alt flags, along with the width and precision. I considered keeping Spec and only qualifying it with a namespace. It would leave the ambiguity in the text people search, so plain renames are better. I also considered folding the per-call field assignments into CurveFor with more parameters. That would change structure along with names in the same edit, so I'll leave those setups alone.

I have to be careful that each call site still works on the same object. DrawType1 builds one CURVESPEC and reuses it for the second series. It overrides dCenterY with m_y2.centre and swaps the marker and line colours before the second DrawCurve call. After the rename that must still be one variable mutated between the two calls, not two separate ones. DrawSampledCurve still sets only line width and colour. DrawType3 and DrawType4 still set a disc marker with m_style.nCFMarkerSize. In DrawCurve, the early return on a null curve pointer, null arrays or n == 0 stays. So do the lines-before-markers order and the n > 1 condition for drawing lines.

Besides this builder, the DrawCurve declaration in the header and the parameter in its definition change together so they keep matching. The declaration's comment says nothing about the parameter name, so it stays as it is. Other callers of DrawCurve are unaffected, because parameter names aren't part of the signature. In the formatter, every use of the struct and its parameter has to move, through Pad, FormatFloat, FormatInteger and probably the parsing code further down that fills it in. I still need to check that part of the file and any other code that might refer to the builder's private helper. Being private, the helper is probably only referenced inside the class.

Tests shouldn't need new assertions. CurveDrawsMarkersOverItsLines should keep checking the same pixels, the marker-over-line colours at the corners and top centre, the m_dCurX and m_dCurY state, the single-point pixel marker, and the null-argument calls, with only the local's name changed. The formatter's existing tests should pass unchanged, and that confirms the rename left its behaviour intact.